When a file is probed or a batch step runs, the tool's messages name the source file and output folder by the short path forms the program handed it, not the paths the user chose. Users cannot recognise those names. Messages should show the user's own paths.

Right now the probe and the batch run pass each tool the result of ExtractShortPathName for the source, and OutputFolderPrefix of the folder's short form. The captured error lines go straight into source.messages or the step's messages unchanged. So every mention of the file or folder appears in that short form. The tool cannot be given the long path, so I translate the text back afterwards. A small shared helper, placed beside SavedOutput, can serve both the probe and BatchRun.

The helper replaces every occurrence of shortForm with path. It returns the text untouched when the short form is empty, because find on an empty string matches at every position and would never end. It also returns early when the short form equals the path, since there is nothing to change. After each replacement the search resumes past the inserted path, not past the old short form. That matters when the long path itself contains the short form: resuming earlier would match inside the new text and loop. Tests should cover several occurrences in one line, an empty short form, an identical short form, and a path that contains its own short form.